When erasing a tree on a network share, a widened worker pool spends too long waiting for work. Subfolders sitting in a worker's lower frames reach idle workers slowly, or not at all: the last one is kept back, so folders are removed one after another rather than side by side. Idle workers should pick them up at once.

Today `frameWithSubdirectoriesLeft` takes an optional `belowTop` flag. In `step` it is called with the default, so the top frame is searched as well. It also returns a frame only when `batch.size() >= next + 2`, which means a frame with a single subfolder left is never offered. The single caller, `step`, then runs `shareSubdirectories`, and that hands half of a frame's remaining subfolders to one idle worker. On a share each unlink is a round trip, so every folder waiting here delays everything after it.

I'll make the search always skip the top frame, since its batch may be in use and `step` already shares it directly, and accept any frame with `batch.size() > next`. That lets the caller hand out single folders until none are left. The flag goes away, along with its declaration and the comment on it. On the sharing side, a widened pool should give each idle worker one folder, down to the last. Empty subfolders should be shared there too, not kept back by the empty guess. I'm also making the owner check for widening more often while unlinking a batch. The test should use 20 folders of files with a 1 ms unlink delay and check that every folder starts before the first one is finished.